The tempo-derived release value and the auto-play loudness state are pushed into parameters from the audio thread. Each of those writes takes a lock and posts a message to the message thread, which a real-time thread must not do. Audio-thread writes should touch only atomics, and a message-thread drain should apply them later, each still arriving as one gesture.

Right now ThreadBarierParameter::setParamValue stores the float in a qf_lock_byte::Guarded<float> and calls triggerAsyncUpdate. The header says that is safe from any thread. But deriveReleaseFromTempo calls it from the audio callback, and posting an async update locks the message queue. The host parameters have the same issue, so I am moving them to a drain that runs on the message thread. This class should follow that pattern. I am swapping the guarded float for a QfPendingValue<float>. On the writer side it only sets the value. On the reader side it takes the value, which gives back an optional that empties once read. Delivery moves out of handleAsyncUpdate into a public deliverPending, so the instance's realtimeDrain can call it directly.

The plain setParamValue still posts an update, so callers that are not real-time keep working unchanged. I am adding a real-time variant that skips the post. deliverPending returns early when nothing is waiting. That matters because both the async update and the drain can call it, and only the first of them should produce a gesture. Tests should pin down three things. A real-time set must deliver nothing until the drain runs. Two sets before a drain must collapse into one gesture carrying the latest value. A second deliverPending must do nothing.